The tabbed property sheets (Tools > Options, for example) do not behave as they do on Windows when used from the keyboard. Opening a sheet or switching pages leaves the keyboard away from the page's fields. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not change pages. The arrow keys move the tab highlight without showing the matching page. Tab does not go round tabs, page, then buttons. Return in a field does not press OK. Keyboard users should be able to open the options, type the company name and press Return, with no mouse.

Today the sheet only reacts to `QTabBar::tabBarClicked`, so only a mouse click goes through `SetActivePage`. Arrow keys on the tab bar still change its current index, but nothing updates the stack, so the highlighted tab and the visible page drift apart. `SetActivePage` never moves focus either, so after a page change the keyboard stays wherever it was. Pages are added to the stack lazily in `ShowPage`, the first time each is shown. That means each page's widgets join the window's focus chain wherever Qt puts them, probably after the button box. So Tab from the last field does not reach OK.

I'll switch the tab bar hookup to `currentChanged`, which covers both clicks and arrow keys. That brings up some ordering problems. `ShowPage` itself calls `setCurrentIndex`, which now re-enters the handler, so I need `m_active` assigned before that call and a guard that ignores `index == m_active`. A refused page switch resets the tab with `setCurrentIndex(m_active)`, and the same guard stops that from recursing. `addTab` on an empty bar probably emits `currentChanged(0)` before the stack exists, so the handler also checks `m_stack` and a non-negative index.

For page stepping I'll add `QShortcut`s on the dialog: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back. Ctrl+Shift+Tab arrives as Backtab, so I register both forms. `StepPage` wraps around with modulo and does nothing with one page or no active page. It still goes through `SetActivePage`, so a page's kill/set-active vetoes are respected. Shortcuts are only installed when there are tabs, so wizards don't get them.

Focus after a page change goes to the page's first tab stop: the next focusable, enabled and visible widget after the tab bar in the chain that lies inside the page. For a wizard, with no tab bar, the search starts from the window. Windows keeps focus on the tabs when the user is arrowing through them, so I'll record whether the tab bar held focus before switching and skip the page focus in that case. If a page has no focusable control, focus simply stays where it is.

For tab order, rather than fighting Qt's placement of each lazily added page, I'll fix things up whenever a new page enters the stack. I'll collect the button box's widgets in chain order, then the tab bar, and chain them after the last widget that is neither a button nor the tab bar. That needs the button box kept as a member. Since the chain is circular, this yields page, buttons, tabs, then page again. Separately, a page is itself a `QDialog`, so it swallows Return. The page dialog widget must ignore Return and Enter when it is not a top-level window, so the sheet's default button gets them.

A test should pin down several things. When the sheet opens, focus is on the first page's first field. Each of the four combinations steps pages, including wrapping from the first page back to the last, and focus lands inside the new page. Shift+Tab from the first field reaches the tabs, and arrows there change the page while focus stays on the tabs. Tab from the tabs returns to the first field, and Tab from the page's last field reaches OK. An end-to-end test should also open Options by keys, type a name, press Return and check that the name is stored.